Crashvane's crash form can claim a report was delivered when it was not. If the log file named on the command line cannot be read, an empty form is posted and the program ends as if all went well. A redirect answer from the collector is also taken as success. A server that accepts the connection but never answers leaves the form waiting forever. Only a 2xx answer should count as delivered. A missing log should send nothing and tell the user why. A stalled upload should fail after a while, and the "UploadTimeoutSeconds" setting in Crashvane's settings should be able to change that wait.

Today `DumpSender::upLoad` builds the multipart form and creates the `QFile` for the log with the multipart as its parent. If the file does not open, it only logs a warning and sets an empty body on the part, then posts anyway. `finishedSlot` looks only at `reply->error()`. So an empty upload the server accepts ends the program like a real delivery. A 3xx answer is not followed and carries no network error, so it counts as success too. The request also has no transfer timeout, so a collector that takes the connection and stays silent keeps the form busy with no end.

For the log, I want to open it before touching the network at all. If `m_logPath` is empty, or the file does not open, or it is sequential, I warn, delete the file, emit a new `logUnreadable(path)` signal and return. I reject a sequential device, such as a pipe, because the multipart body is streamed from it and a plain file is what the collector expects. I create the `QFile` without a parent and give it to the multipart only once it is known to be good. That keeps the failure path free of a half-built multipart and manager. Sending nothing is better than sending an empty form the server would accept, since that acceptance is exactly what misleads the user.

For success, I read `HttpStatusCodeAttribute` and require `status / 100 == 2` as well as `NoError`. With no HTTP answer the status is 0, which also fails, and the error branch covers those cases anyway. The warning names the error by its `QMetaEnum` key, or gives the HTTP status, rather than using `errorString()`. That text repeats the URL, and the query carries the user's e-mail address and comment, which should stay out of logs.

For the stall, `QNetworkRequest::setTransferTimeout` fits: it fails a transfer that makes no progress for the given time, and does not cut off a slow but moving upload the way a fixed overall timer would. The value comes from `UploadTimeoutSeconds` in the same Tarsin/Crashvane native settings that already hold the collection server address. To read both from one place, I pull the settings construction into a small `crashvaneSettings()` helper. A missing, non-numeric or non-positive value falls back to `kDefaultUploadTimeoutSeconds`, which is 30. The timed-out reply probably comes back with a cancel error and goes through the same failure path as the others.

Other parts have to follow. The header gets the constant, the signal, and a class comment saying the program ends only on a 2xx answer. `main` connects `logUnreadable` to a new `MainWidget::showLogUnreadable`. That slot shows its own label and re-enables Confirm. Both labels are hidden at start-up and again when Confirm is pressed, so a retry starts clean.

Tests should pin down each failure path. The existing "failed upload shows and program stays" case gains two rows. One is a redirecting server. The other is a silent server with the timeout set to 1 second, so the test does not wait the full default. Each row sets or clears the timeout setting, and the test clears it again at the end so later cases see the default. The widget test checks three things: the unreadable label appears, Confirm stays usable and sends again, and the label hides on the next click. A case that starts the sender with a missing log file and checks that nothing reaches the server would also be worth having.